The play scene is about to skip redrawing a frame when nothing it depends on has changed. The canvas image gives it no reliable way to tell that its pixels were rebuilt. The canvas needs to report when its contents have changed, so a stale picture is never shown again after a new or reloaded canvas.

DibImage holds the canvas pixels in buffer_. Today CreateDib resets dimensions and reassigns buffer_, and LoadBmpFile clears buffer_ and reads a file into it. Neither leaves any trace that the contents changed. A frame key built from the DibBits pointer is not enough. After assign or a reload, the vector can keep the same storage while holding entirely different pixels, so a pointer comparison would wrongly say the frame can be reused. So I bump a counter, version_, near the start of both functions, before buffer_ is touched. A load that fails partway still counts as a change, because buffer_ has already been cleared or overwritten by then. A spurious bump only costs one redraw, which is harmless.

The play scene's key calls world->canvas.Version(), so the header needs a version_ member and a Version() accessor. I also need to check whether any other DibImage method writes pixels. The non-const DibBits is the likely one, and it may need its own bump; the scene now calls the const overload through std::as_const, probably so that reading does not count as writing. A test should reload or recreate the canvas and check that Version() increases and that the next frame is redrawn rather than only presented again.